When a UA registers one instance (a +sip.instance with a reg-id) over several flows, the location server forks the call to every flow, and the same device rings more than once. Each instance should be called once, on its most recently updated flow with that flow's Path and q. Contacts without instance/reg-id should still each be called as now.

Right now LocationServer::process turns every contact_record_t from the lookup into its own QValueTarget, carrying the contact's sip_path. It then stable-sorts the batch by priority and adds it as one parallel batch. Outbound registrations give one record per flow with the same instance, so a single device gets several forked branches. I want to group records that have a non-empty instance and a nonzero reg_id by instance, keeping first-seen order. Each group is sorted newest-first by last_updated, and the whole group becomes a single target whose priority, contact and path come from the front flow. Records missing either field still become QValueTargets.

A stable sort keeps ties in lookup order. Keeping the full flow list in the target lets later failover to older flows become possible, rather than dropping those flows now. The grouping moves records out of contacts, so the loop has to take them by non-const reference. A test should register one instance over two reg-ids plus a plain contact, then check that the newest flow and the plain contact get the INVITE and the older flow does not.